When one picture stays on screen for a long time, such as a still cover with sound or a slide show, the converter is slow and seems stuck. Every output frame of that picture is coded in full, which costs CPU for almost no gain in quality. Progress does not move while the picture runs. A stop request, or a reader of stderr going away, waits until all of the picture's frames are done. The wanted behaviour: long pictures convert cheaply with the same quality, progress keeps advancing, and a stop takes effect promptly.

Today `VideoStage::encode` takes each fitted `PictureJob` and walks its slots. For every slot the rate skipper does not leave out, it sets `pts` and hands the picture to `encoder_.encode`. A picture that lasts ten seconds at a video frame rate therefore becomes hundreds of full codings of the same image. Each one refines the image on the phone a little, but under the rate buffer the later codings add almost nothing. Nothing in that loop looks at the stop flag. Progress is reported from the reading callbacks in the run function, so while the encoder works through one long picture no packet is read and the progress line freezes.

My plan is to code a picture on show only a few times and then let the encoder repeat it. I want it coded up to `kCodingsOfOnePicture` times, which I set to 4. After that I ask `encoder_.repeatLast(slot, repeatSink)` to emit what is probably a skipped picture. The figures I'm putting in the comment explain the choice: on the noisy slide show, codings past 4 gain well under a dB and each costs real CPU, and on the still picture more codings gain nothing. If `repeatLast` declines, I fall back to a real coding, so the answer never changes, only the cost. Repeats go through their own sink that calls `skipper.repeated(packet.size)` instead of `written`, so the skipper's accounting keeps seeing those bytes as spent.

A job is not the only way a picture repeats. A source that shows one picture at a video frame rate delivers many identical jobs. So I count codings across jobs and reset `timesCoded` only when the new picture differs from `lastPicture`. That needs `samePicture`, an exact comparison. It checks size and format first, then compares row by row using each frame's own `linesize` and only the visible bytes, so padding never counts. The comparison assumes three planes with half-size chroma, which probably matches what the fitter produces. Any mismatch just means more codings, never a wrong output. Left-out slots still go through `leaveOut` as before, and the rule that codes the last picture at the last frame is left as it is.

For stopping, the constructor now takes the stop flag, and I check it at every output slot and return at once. The fitted queue's abort already covers the gaps between jobs, but not a single job spanning many slots.

For progress, `VideoStage` keeps an atomic `framesDone_`, stored as `slot + 1` for every slot whether it was coded or left out. `secondsDone()` turns that into seconds using the encoder's time base, and is safe to call from any thread. The old `secondsDone` on the other class goes away. The run function stops calling `progress.update` from the read callbacks. Instead those callbacks only note the read fraction, and a `ProgressTicker` prints the lines from its own thread using `stages.secondsWritten()`. `ReadingShown` also follows `stages.secondsDone()` for the seconds read. The header, the constructor call sites and the stage group's seconds accessors all need updating; I'll check the latter against the new per-stage counters.

Tests should use a source where one picture fills many seconds, for example thirty noisy slides of ten seconds each with sound. On that source they should pin down three things. Progress lines keep arriving while a slide is being encoded. A stop request ends the run promptly and leaves the folder untouched. A stderr reader that leaves after the first line still ends the run cleanly. I'm moving the existing pipefail helper into a shared function so the new cases can reuse it.